KeepAwake has a public static isHeld() that exists only so that tests can ask whether the PC is being kept awake. It widens the class's interface for a test's sake. The query should go. The write-through-the-panel test must still build and must keep checking what it can still observe: the busy dialog stays up until the result, and no dialog is left behind.

Today writeThroughThePanel asserts that KeepAwake is not held before the click. It registers a LogWatcher callback on every entry of workerLines that adds to heldAtWorkerLines when KeepAwake::isHeld() is true. In the result callback it records heldAtResult alongside busyAtResult. Afterwards it requires heldAtWorkerLines to equal workerLines.size(), and requires the lock to be released both at the result and after it. All of that rests on isHeld(). Once the static is gone from the header, none of it compiles, so these checks have to go from the test. The include of keepawake.h goes with them.

The busy-dialog part stays: busyAtResult is still captured when the result line appears, and the test still checks that busyDialogs() is empty and that op.busyDialogsSeen is 2. I trim the comment above the watcher so it no longer promises anything about keeping the PC awake. I considered keeping some indirect check of the keep-awake lock, for example through the simulator's recorded calls. But the request is to stop exposing that state, so I drop those assertions rather than route around the removal. Two things still need a look. Other tests or callers may use isHeld() and would break the same way. After this, workerLines may be used less in this function, and I should check whether it is still needed here.